Keldra builds its About box and Options Setup dialog at startup, before the main window is up, even though most sessions never open them. That costs startup time for windows the user may never see. The dialogs should be built only the first time each one is actually shown, after the main window exists. They must still behave as they do today. A dialog built late has to show the title, product name, email and donation display, and option values that the show sequence gave it earlier, for example the settings read from keldra.ini and the drive limit.

Today the Keldra_Windows constructor creates MainForm1, then right away creates TAboutBox and TOptions_Setup as widgets. Each dialog owns its own behaviour object: the Options dialog holds an Options_Setup_Behaviour by value, and it takes the drive table, the message boxes and the decimal separator. Main_Form_Behaviour is then wired to Options_Setup->Behaviour() and AboutBox->Behaviour(). Because the behaviour lives inside the widget, the widget has to exist before the main form can talk to it. That is the real reason both dialogs are built eagerly.

So I want to flip the ownership. The behaviours, Options and About_Box, become members of Keldra_Windows. Each gets a view that is resolved lazily: a small holder that builds the real widget on first use and hands back the view interface. The Qt and Win32 TOptions_Setup then take an Options_Setup_Behaviour& and keep a reference instead of a value. Their Behaviour() accessors go away. Accessors About_Box_Window() and Options_Setup_Window() force the build for callers that need the concrete widget. I also mark the point after the main window exists with a Start_Step.

An alternative is to keep the behaviours inside the widgets and simply defer the whole construction. But then anything the show sequence tells the dialogs before they exist would be lost, or would need buffering in the main form. With the behaviour outliving the view, state such as the title, the product name, the email-as-label decision and the options values is held there. The view only has to replay it when it is built. Member order matters here: the view holders capture `this` and use decimal_separator_ and MainForm1, so those must be initialised first.

Tests currently reach the dialogs through windows->AboutBox, windows->Options_Setup and ->Behaviour(). Form_Fixture should build the dialogs by default through the new accessors, and take a flag for tests that want them unbuilt. Callers switch to windows->About_Box and windows->Options, and the Win32 tests use the window accessors. The new test checks the lazy path. It writes Show_Total_of_All_Drives_CheckBox=1, shows the form, and asserts that both dialogs are still null. It then triggers AboutOption, reads the product name while the dialog is open, and clicks OK. Finally it checks the window title, that the Email_Button is hidden, that the checkbox is checked, and that Max_Drives_SpinEdit matches Options.Drive_Limit().